The archive's export command is awkward to use. The CSV header shows channel columns with their units, like "Health 2: Battery Voltage [V]", but --channels only accepts the name without the unit. An unknown name gets a terse error with no hint of the expected form. Giving --channels twice silently keeps only the last list. --from and --to demand a full date and time even when a whole day is wanted. The --limits column also names channels that were not exported. Export should accept names with or without the unit and reject a repeated --channels. It should take a plain date as a day's start or end, and report limits only for exported channels.

Today the channel lookup compares a name only against `csvColumnName(ch)`, the bare column name. Copying a column title straight from an exported CSV, unit included, therefore fails as an unknown channel. The error names the bad channel and nothing else. In the argument loop, each --channels clears `options.channels` before filling it, so a second occurrence quietly replaces the first. For --from and --to, the value goes straight to `parseUtcTime`, which needs a time of day. Finally, the `LimitsTally` built from the limits table judges all `ChannelCount` channels on every frame. The limits column can then report, say, "Counters: Payload Dat Page=red high" on an export that only asked for two other channels.

For names, the smallest fix is to let `channelByName` match either `csvColumnName(ch)` or `csvColumnHeader(ch)`. The header text is exactly what users see in the output, so both forms resolve to the same channel. I need the channel table header for `csvColumnHeader`. I'm not inventing a looser match such as case folding or dropping the group prefix. "Battery Voltage" on its own should stay an error. The error message should then say that channels are named as in the CSV header, with or without the unit, and give 'Health 2: Battery Voltage' as an example.

On a repeated --channels I could either append to the list or refuse. Appending invites surprises over duplicates and order, so I'll make it a usage error that says the channels go in one comma-separated list. That also makes the `clear()` pointless.

For dates, I'll add a small helper that tries `parseUtcTime` first, so every existing form with a time keeps working. Only if that fails and the text is exactly 10 characters, a date like 2017-11-24, does it append " 00:00:00" and parse again. For --from that gives the day's first millisecond. For --to I add 86,400,000 − 1, the day's last millisecond, because --to is inclusive. Insisting on length 10 keeps a malformed time like "2017-11-24 25:00" an error instead of falling back to a day. A date alone is taken as UTC; there's no room for an offset in a 10-character string. The help text and the usage error for --from and --to should mention that a date alone is accepted.

For limits, `LimitsTally` gets a way to restrict judging to a set of channels. An empty list keeps all of them, matching what an empty `options.channels` means for the export columns. Its constructor defaults to all channels, so other users of the tally behave as before. The red and yellow row counts then also cover only the judged channels, which seems right for an export restricted to those channels. Anything that reports those counts probably deserves a look to confirm. The export calls this right after building the tally, before writing the header.

Tests should cover several cases. A channel given with its unit selects the right column. With a limits file that trips both an exported and a non-exported channel, the last field names only the exported one. --from and --to given the same date reproduce the full export. --to with the previous day yields only the header line. A repeated --channels and "2017-11-24 25:00" both exit with the usage status 64. An unknown bare name like "Battery Voltage" produces the new hint in the error text.